SQLConnect, SQLConnectW, SQLDriverConnect and SQLDriverConnectW need one shared place that turns the application's narrow or wide text into the driver's form and reports bad input. Today that work sits outside the connect logic, so a bad string length or an out-of-memory case can be handled unevenly across the four calls.

The header today offers sql_connect_run and sql_driver_connect_run. Both take already-built TextValue arguments and a ConnectHooks. Each API entry point therefore has to convert its own strings and pick the hooks itself, and the narrow and wide variants can drift apart. I want to keep the run functions as they are, because their hooks make them testable. On top of them I will declare sql_connect and sql_driver_connect, which take the raw pointer, int16_t length and a wide flag. Narrow text is read as UTF-8 or Latin-1 according to the connection's SBUTF8, and wide text as UTF-16. Once converted, the run function is called with default_connect_hooks(). The driver-connect wrapper takes out_chars as int16_t and completion as uint16_t, matching the ODBC signature, and widens them when it calls the run function.

The edge cases follow ODBC. For SQLConnect, a null DSN, user or password stays absent. For SQLDriverConnect, a null input string counts as empty in both forms. On the narrow path I still need to check that text_from_app_narrow gives an empty text for null. A negative length other than SQL_NTS posts HY090; any other conversion failure posts HY001. Tests should cover null arguments, SQL_NTS, an invalid negative length, both character widths, and narrow Latin-1 input when SBUTF8 is off. The entry points themselves then need to call these wrappers.